The navigator buttons on the custom-reports list (add, delete, post, cancel) can only be driven by clicking them, because the handler is private and takes a bare integer. They need a public, typed entry point so tests and other code can press them directly and reliably.

Today TFchart has a private navigate(int action). The action codes come from an enum in an anonymous namespace in the implementation file. buildReportsTab stores each button's code as an int and connects the button's clicked signal to a lambda that calls navigate. Nothing outside the class can invoke a navigator action, and the int parameter accepts any value, which the switch in navigate silently falls through. I want the handler public, next to creportAfterPost. It should be named for the creport dataset it drives, and it should take a class-scoped NavigatorButton enum so the compiler checks the argument.

That means moving the enum into the public section of the header and deleting the anonymous-namespace copy. The nav table and the lambda capture then use the enum type instead of int. I'm keeping the names NavAdd/NavDelete/NavPost/NavCancel so the switch body stays the same. I'll add a brief comment explaining that post writes the opis and datoteka edits into the row. A test should call creportNavigate with NavAdd and check that eopis is cleared. It should then call NavPost after editing and check that the row holds the typed values, and check that NavCancel discards the edits.